The haptic servo copes badly with an arm that answers late or not at all. Today any exchange without a good answer counts as a failure and the next period commands zero, so one slow answer makes the force step to nothing and back. An arm slower than the chosen rate just piles up failures, with no way to tell it is behind. An arm that stops answering keeps the servo running. If the process dies, nothing zeroes the force. Whoever lends the servo the arm also has no reliable moment to take it back.

Right now the servo runs one exchange per period. When an answer is missing or bad, it bumps `failures` and sends a zero force in the next period. The header says exactly that. Waiting past the deadline is never mentioned, and nothing is said about an answer that turns up after the servo gave up on it. That answer could then be mistaken for the next period's reply. So a late arm produces force steps. Extra answers can also shift the pairing of requests and replies, and the statistics can't tell a lost answer from a late one.

My plan is to wait for a late answer up to two periods after its request, and never less than 1.5 ms. I'll use that answer, count the period as an overrun, and start the next period at once. This beats dropping the answer and zeroing the force, because it keeps the force continuous and lets a slow arm be rendered at its own pace. When an answer is truly lost, the next request carries the last force faded rather than zero. The fade goes to nothing within 10 ms, so there is no step and no stale force lasts. A long silence, longer than the arm's time-out, ends the run with a new `NoAnswer` stop kind. That time-out probably has a floor, likely the 100 ms the implementation sets.

The statistics get a few additions. `late` counts answers used past their deadline. `extra` counts answers beyond the requests sent, for an arm that repeats one. `behind` is set when half the periods of a stretch are late or lost. `grip_lost` covers a grip whose line has dropped while the samples keep its last status. Each `Sample` gets matching flag bits. The force limiter has to handle doubles of any size without overflowing. On Linux, a guardian process will share the port and send zero if this process dies. There will also be a callback, set before `start()`, that runs on the servo's thread after the final zero force, so the lender can reclaim the arm.

For tests, the played arm needs to delay answers, repeat one, number its answers, and record when each request arrived. Then I can pin down several behaviours. A delayed answer should be used and counted late. A repeated answer should count as extra without shifting the pairing. A lost answer should give a force that is the previous one scaled along its direction, never longer. Prolonged silence should stop the servo with `NoAnswer`.